Today every search on a merge index first writes the in-memory pool of unwritten entries out to disk as a new chain. A select asked between writes therefore changes the on-disk state of the index and adds a chain on every search. What is wanted is for searches to read the pool where it is, in memory, and write nothing. Results must stay exactly the same in all three search modes and in both directions. They must also stay the same after commits, crashes and restarts, and must match what writing the pool out would have given.

Right now beginSearch calls writePoolOut, then sizes marks to data.size(). Every search path (seekForward, seekFirst, searchNext, searchPrevious, takeSmallestKey, takeLargestKey, the doc_walk lanes, and endSearch releasing clusters) iterates over data. So the pool becomes visible to searches only by being turned into a real on-disk chain. That is the cost I want to remove: a read is doing a write. A select between adds leaves a new chain behind each time, which probably also makes merges more frequent.

My plan is to give searches the pool as one more chain that exists only in memory. I'll keep a vector of raw chain pointers, searched, which holds every chain of data, oldest first, and then a view of the pool last, since it is the newest. marks runs parallel to searched instead of to data. Every loop that used data during a search switches to searched, so the merging logic stays the same and doesn't care whether a chain is on disk or in memory. The other option would be special-casing the pool inside each walk. That would touch the key selection and the document lanes in many places. Treating the pool as just another chain keeps the existing ordering rules, like "first word of a document within a run decides", working unchanged.

The view is a cluster allocated with clusterLength_ and filled by pool.copyLevelsTo. indexWritten finalizes it, and a chain is wrapped around it as poolChain. I build it only when poolChain is null and the pool isn't empty. The cluster itself (poolView) is kept and cleared for reuse, so repeated searches over an unchanged pool cost nothing extra. Whenever the pool changes, poolChain has to be dropped. I'll add a small forgetPoolView for that. The add paths, writePoolOut, merges and anything else that empties or refills the pool in other parts of the class still need a look so they call it. A stale view would silently hide new writes.

There is one edge case. If an earlier write-out failed, the pool may still hold a temporary run. I'm not confident the copy handles that state, so in that case I fall back to the old behaviour and write the pool out, as before. The view is appended only when error is clean and poolChain exists. endSearch must release clusters for everything in searched and then clear it. I'll also check that releaseCluster on the pool chain doesn't discard the in-memory view it still needs for the next search, since poolView is held by shared_ptr. The pool's cluster might also fail to allocate. In that case the error propagates and beginSearch stops, the same as a write error would.

The header comment should say searches read the pool in memory and that searching writes nothing. The new members need comments saying that poolChain is null while the view is out of date or the pool is empty.

For tests, I'll run two indexes in lockstep through adds, replacements (odd words removing an old document), commits, crashes and restarts. One is searched with its pool in memory; the other has its pool written out before each search, as before. A full dump of every key with its documents in all three modes must match the model and match between the two indexes. The first index must also write nothing while searching. End to end, selects asked between writes in all three version filters should see every write at once, and should still see the same after the server is killed and replays its log, and after a commit.